Decoding a large photo costs more than it should: every new image buffer is cleared to zero and then filled again before the decoder writes every pixel itself. That is wasted passes over a buffer the size of a photo. Decoders that overwrite all pixels should get a buffer without that redundant initialisation, while ordinary construction keeps its fill.

Today Image::reset checks the size with checkImageSize, reserves fresh storage when the capacity is short (advising huge pages before any page is touched), then calls m_pixels.assign(bytes, 0) and finally fill(fillValue). Every construction therefore zeroes the buffer and then fills it. The JPEG decoder builds its image through the normal constructor and overwrites every row anyway, so both passes are thrown away. I want to split the sizing part into a private allocate() that only resizes, keep reset as allocate plus fill, and add a static Image::uninitialized for decoders.

A plain std::vector value-initialises on resize, so I switch m_pixels to a vector with an allocator whose no-argument construct default-initialises, leaving the bytes untouched. The fresh buffer must use the same type, hence decltype(m_pixels). reset no longer forces alpha to 255 itself, so fill has to handle that, and this still needs a check. Callers of uninitialized with hasAlpha false must write A = 255, and the JPEG path needs a look to confirm it does. Tests should pin that reset still fills correctly, including when an existing buffer is reused, and that a decoded JPEG compares equal to the previous output.